Today the Totals and Users reports are dead ends. If I see a period in the Totals report, or a person's line in the Users report, and want the detail behind it, I have to set the report kind, the dates, the user and the totals grouping by hand and preview again. Then I have to rebuild the old report the same way to get back to it. I want to click a period or a person in the preview, be offered the Day report or a by-days Totals report for just that slice, and return with "Back" (Alt+Left) to exactly where I was, on the same page and zoom.

The main window currently wires the preview only for load completion. The reports are static pictures: `cmdPreviewReport_Click` builds whatever `InitReport`, the date selector, `cboUserName`, `cboTotalsReportPeriod` and `txtTotalsReportUnits` say, and nothing lets a click on the page feed back into those controls. The viewer side is getting a `textItemClicked` signal. It carries the clicked text item's control name and its ordinal among items of that name, counted from the first page. So the window can tell which period or which person row was hit without knowing page layout.

I map a click to a drill-down in `offerDrillDown`. When the Totals report is showing and the name is `txtPeriod`, the ordinal indexes `m_repTotals->periods()`. That gives a start and a `next` boundary, and I make the end inclusive with `next.addDays(-1)`. The user entry stays whatever the combo holds. When the Users report is showing and the name is `txtName`, the ordinal indexes `people()`. Then I have to find the matching combo entry by rebuilding its display text with `UserEntry`, using the all-users or all-computers placeholders where the person has no user or computer. One case probably fails that lookup: a user seen on only one computer likely has no "all computers" entry. For that case I search the model for entries starting with the user name plus the separator, and accept the result only if exactly one comes back. If nothing matches I offer nothing, because a drill-down for the wrong person would be worse than none. I also check the ordinal against the list size, and check that the viewer's source really is the report I'm indexing, since a click on some other report's text could share a name.

I put the choices in a pop-up menu rather than jumping straight to one report, because both "Day report" and "Totals by days" are useful. I pass the period text "Days" with units "1" for the totals option. The menu is shown through a static runner hook, in the same style as the existing dialog runner and report chooser. Production falls back to `exec` at the click position, and tests can pick an action without a modal loop.

For going back, `drillTo` first captures a `ShownReport`: kind, dates, combo index, period text, units, page, zoom mode and percent. It pushes that onto `m_backStack` and enables a new Back action in the Reports menu, then sets the controls and previews. `goBack` pops the stack, restores the controls and previews, then reapplies zoom and page. Page has to come last, because a fresh preview probably resets it. If the saved zoom mode was Percent I restore the percent, otherwise the mode. Back stays disabled while the stack is empty, and `goBack` returns early on an empty stack in case the shortcut fires anyway. I call `CheckInvalidDays` after setting dates, the same as other date changes presumably do.

The header needs the `ShownReport` struct, the stack, the action pointer, the new private methods and the public `setMenuRunner`. The viewer needs the hit test and the event filter on its page widget.

Tests should pin down several things. Clicking a Totals period offers both actions, and choosing one produces a report over exactly that period's days. A Users row picks the right combo entry, including the single-computer user case. Clicking an unrelated text offers no menu. Back restores kind, dates, entry, grouping, page and zoom, and Back disables itself once the stack is drained.